When a file list is built, every file's size and time are read twice, each time by joining the directory path and the file's name into a full path and looking that up again. If the directory is renamed or replaced partway through, the two passes can end up reading files from different places. I want both passes to read the files of the directory as it was when the build began, while symlinks still report what they point to and directories still count as unreadable.

Today buildFileList works out a native prefix from directoryPrefix plus nativeSeparator. It keeps one reused buffer, appends each ListedFile's nativeName to it, and passes that full path to the FactsReader. On Unix, readFileFacts calls stat on the whole path, so every read resolves the directory's path again from the start. I want to open the directory once and read each file relative to that handle. So I'll add a small OpenDirectory type that holds the native path and, on Unix, a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC and closed in the destructor. readFileFacts then takes the OpenDirectory and a bare name and uses fstatat with flags 0, so symlinks are still followed and "link" still reports a.img's facts. O_PATH probably ties this to Linux, and that needs a look for other Unix targets. If the open fails, the descriptor is -1, fstatat fails, and the file comes back as UnreadableFile. That is the same outcome as a failed stat. On Windows, the type only keeps the path and QFileInfo joins it with the name through QDir.

The FactsReader signature changes with this, so every caller has to change: the listing test now matches on name rather than endsWith, the widget test's reader, and the fuzzer, whose fake disk is now keyed by bare name. buildFileList loses its buffer and prefix code. Whether directoryPrefix is still used anywhere else needs checking. The platform test should open the directory once and read a regular file, a file with a pre-epoch time, a symlink, a missing name and "." (a directory, which must read as unreadable). That replaces the old check on the directory's own path.